Two places that load an accounting chart, the per-base chart loader and the loader for the general chart's totalling accounts, each repeat the same logic by hand. Each reads the table's columns, fails the run if the columns cannot be read, checks for a code column and an account-type column, and builds the matching SELECT. Only the ordering differs. Any fix to how a chart is queried has to be made twice and can drift. The two loaders should share this step and keep their present behaviour: the same queries, the same failure on a column read error, and nothing read when there is no code column.

Today `Consultas::carregarPlano` and `Consultas::carregarTotalizadoras` each fetch the column list through `colunas` on `g.gConn` and fail with `textoErro` when the `db::Erro` is not ok. They test for `codconta` and `tipoconta` and then choose between "SELECT Codconta, TipoConta FROM %1" and "SELECT Codconta FROM %1". The totalizing loader adds " ORDER BY rowid". After that, both hand the SQL to `lerTabela` with their own row callbacks. The duplication ends where the callbacks begin, so that is the seam I want to cut at.

I'll put a helper in the anonymous namespace next to `lerTabela`. It takes the `Contexto`, the table name and an ordering suffix, and returns the SQL and the `comTipo` flag through out-parameters. Its bool result means only "the column read failed and the run is already failed", so callers return false at once. Returning the SQL with an empty string for "no code column" keeps the callers' existing `if` block almost unchanged. I considered having the helper also call `lerTabela`, but the callbacks differ and use `comTipo` to decide whether to read the type column, so the flag must come back out anyway. Passing the ordering as a plain suffix is the least surprising option. The plain chart passes an empty `QString()` and gets exactly the SQL it built before. The suffix is appended after `.arg(tabela)`, so a `%` in it could never be taken as a placeholder.

Some edge cases need care. `comTipo` has to be set even when there is no `codconta`, although it is unused in that case. The helper clears `sql` first so the "no code column" signal doesn't depend on what the caller passed in. The local `Geral& g` in both callers becomes unused once the column read moves out, so it goes. The code after the `if` in each loader, which handles marking the table as loaded, stays as it is.

A test should confirm that both loaders issue the same SQL as before, with and without `TipoConta` and with and without the `rowid` ordering. A missing `Codconta` column should still skip reading, and a failing column lookup should still fail the run and return false.